The dialog forms reach the database connection and the session through process-wide singletons that each create themselves on first use. That is hidden global state: main cannot decide which connection and session the desk runs on, and tests cannot easily swap or reset them. Main should own these objects and hand them to the forms, so their lifetime and wiring are explicit.

Right now ManagementDialog::readFailed and load take the connection through Sql::instance(), and forms such as OpenTable, TableCommands and PrintCommands do the same for their services, reaching Session::instance() as well. Any of these calls can be the first one, so the singleton builds itself quietly, and nothing outside says when it exists or which one it is. I want main to construct a Sql and a Session over that connection, then install both into a small desk accessor under platform/ui. Forms reach the pair only through desk::sql() and desk::session(). The services they build still receive references, as before.

Passing the connection through every dialog's constructor would also work, but the forms are built from many places, including the registration step. A single accessor keeps the ui layer apart from the services. In this file the switch is mechanical: include Desk.h and swap the two lookups, while the error message and the query logic stay the same. Every other caller has to switch too. That includes the tests' failNext calls, and FormHarness, which must reset the installed session. Its constructor only makes the second call go through desk::session(). How the harness itself installs a connection and session needs checking. Tests should show that a failNext set on the installed connection still reaches the form's read path. If desk::sql() is called before install, it should probably fail loudly rather than fall back silently.